The entry point for the Parsons quotient estimate of the Flack parameter takes sixteen by-reference arguments. These include a run of reflection columns, several of which it never reads (a_length, extra_a, extra_b), plus the work array and the aux record. Its header comment still names raw aux word numbers and A() indices. The caller in the final-statistics code, the test fixture and the injectable QuotientMethod pointer all have to repeat this long list. I want the function to take the shared run state as one argument, with the documented behaviour left as it is, so that callers and tests stay short.

At present flack_from_friedel_quotients receives refl_block_length by non-const reference, along with a_length, the h/k/l columns and eight real columns, the factor column, A and aux_param_record. Several of these are commented out in the definition because they are never used. The final-statistics code hands them over through its own QuotientBuffers struct and a sixteen-argument QuotientMethod pointer type. The test fixture has to allocate twelve loose columns and pass them in one by one. The real need is the final reflection list read into buffers n words long, plus A and the aux record, and a Workspace object already groups those.

I will change the signature to take only a Workspace&. The body reads ws.A, ws.aux_param_record and ws.refl_block_length, and select_reflections takes the ReflectionBuffers as one object. I could trim the list to just the columns that are used, but that still leaves the pointer type and the caller repeating the column set. Passing the workspace keeps all three in step. Because of this, the header needs the workspace include, QuotientMethod becomes void(*)(Workspace&), and write_final_statistics moves to the same form. The header comment should name kFlackX, kFlackSu, kFlackMethod and kParsonsQuotientCount in place of raw word numbers. The test fixture should build a Workspace, set refl_block_length, and allocate the buffer columns inside it.

For tests, the existing fixture cases should pass without change to their assertions. The weighted averaging into quotients, the too-few-quotients path, and keeping the classical estimate all still need to give the same flack_x, flack_su and flack_method values as before.